The GUI test class has grown two tests that mostly go over ground covered elsewhere or that only check its own setup. `startUp` re-checks the root directory, the visible main window and the installed help pages. `spsButtonsOpenTheChosenFile` drives the SPS "Analyze" buttons through a stubbed file dialog and a modal closer. They lengthen the run and make the class harder to read, and they leave files and settings behind. The class should keep only the tests that add coverage, without includes it no longer needs. Nothing in the program itself should change.

Today the class opens with its setup, which removes the Osterlind description, creates the working root and makes it current. Then comes `startUp`. That test compares `app->rootDirectory` with `root()`, checks that the main window is visible, and checks that the files in the root's Docs folder match `HelpPages::names()`. After it comes the data-driven `spsButtonsOpenTheChosenFile`, which has two rows: a receiver file picked from a folder outside the project, and a relation file that is gone by the time it is chosen. For each row it creates the survey folder and an "elsewhere" folder and writes three small SPS files. It clears the `FileDialogs` settings group, stubs the file dialog through `FileDialogs::answerWith`, and catches the modal with `ModalDialogCloser`. It then clicks the `Analyze_<kind>_Record` button. It checks the question and start directory, the analyzer class and the analyzer's path, and finally deletes the "elsewhere" folder.

I want to drop both tests. `startUp` is mostly a check on the fixture and the install layout, not on behaviour this class exists to pin down. Its first two checks only confirm that setup worked. The help-page listing is probably better owned near the help pages, though I still need to see whether anything else covers it before I let it go. The SPS button test runs a long chain of GUI wiring. The parts that matter are that the dialog asks with the right question and start folder, and that the analyzer reads whatever path comes back. Those probably have narrower homes in the file-dialog and SPS analyzer tests. I will confirm that before deleting, so that no behaviour loses its only test.

I could instead shrink the SPS test to a single row or fold it into a neighbouring test. That would keep the stubbing, the modal closer and the file writing, and those are the heavy parts. Cutting a row saves little, and merging would tangle unrelated checks together, so removing the whole test is cleaner.

With the tests gone, three includes lose their only users: `app/HelpPages.h`, `base/ui/FileDialogs.h` and `<QPushButton>`. I will remove them. `<QSettings>` and `sps/ui/SpsAnalyzer.h` stay for now, and I need to check whether the remaining tests still use them rather than assume they do. The setup function's closing brace has to stay intact where the first removed test used to begin.

There is one edge I must look at. The SPS test left LINE1.S and LINE1.X in the project's Survey folder and cleared the `FileDialogs` settings group. A later test could have relied on those files or that cleared state by accident. The SEG-D tests that follow work on field files in a folder, so they probably do not depend on it, but I should confirm they pass on their own and in order. The same kind of pruning is happening in sibling test files, so this class should end up consistent with them.

Nothing new needs pinning down, since no behaviour changes. What the change must prove is that the class still builds without the dropped headers and that every remaining test passes from a fresh working root, in and out of order. I also want a short check that the behaviours the removed tests guarded still have a test somewhere: the dialog's question and start directory, an analyzer opening a file outside the survey folder, and no analyzer for a file that is missing.